Finding a path's file name stem runs a full backward scan, loop and all, on every call, even though most paths have their last separator within the final few dozen bytes. The common case should be cheap and compact, with long names still handled correctly.

Right now nameStemView calls byte_scan::findFileNameMarks, which walks back from the end of the path in 32-byte blocks and keeps merging fresh separator and dot bits until it meets a separator. That is general, but it is a looping routine, and it is probably inlined into nameStemView, which makes the usual path heavy. Most paths have a '/' or '\\' in their last 32 bytes. For those, two 16-byte SSE2 loads are enough. The highest separator bit gives the last separator, and the highest dot bit counts only if it sits above that separator. So I want a near-end check that returns false when the path is shorter than 32 bytes, when none of its last 32 bytes is a separator, or when SSE2 is unavailable.

When the check returns false, nameStemView falls back to the full scan. I put that call in a [[gnu::noinline]] helper inside the anonymous namespace, so the rare case stays out of line. Adding a second, smaller routine is better than making findFileNameMarks itself branch up front, because the full scan still needs its own cases unchanged. The double-byte code-page check that follows works on the marks as before. Tests should cover a few cases: a separator exactly at the 32nd byte from the end; a dot before the last separator, which must not count; a path of 31 bytes; and a long name with no separator in the tail. Each case should give the same marks as findFileNameMarks.